The tool's dialog has no way to say that the input text is UTF-8, so only the existing encoding can be used. Users need a "UTF-8 input" checkbox, labelled in both Japanese and English, that turns on and off like the other option checkboxes.

kControlTable is a fixed table of control rows, one per index. Slot 24 is currently kEmpty, and the neighbouring slots 21–23 are empty as well. Row 25 holds the output-path push button at y 209–221. The option checkboxes are each pinned by a static_assert using row_is, so a row that gets misplaced fails at compile time. I'll put the new kInputUtf8 checkbox into the free slot 24 rather than appending a row or shifting indices, because command IDs are derived from row numbers and moving rows would disturb the existing mappings. It uses kStyleCheck and -1 like the others, sits at x 20–240 and y 239–251, and carries a Japanese label (left as its byte string) plus the English "UTF-8 input".

Elsewhere, the Command enum needs kCommandInputUtf8 = kInputUtf8Row, and on_command needs to route that ID to toggle_option. The definition of kInputUtf8Row as 24 and the kInputUtf8 slot enum still need checking, as does whatever reads the flag when the input is loaded. A new static_assert pins the row. A test should check that clicking the box toggles the option and that the English label is the one shown when language is 1.